When a field book has a station without X and Y that a traverse places, that station now shows up as a point of its own, arriving on its backsight. The CSV writer does not handle such a point correctly. Its row takes the name of the observation entry it came with, carries that entry's code and note, and is labelled "measured" with exact values instead of the computed decimals. The row should name the station, carry the station's own code and note, and be written as computed, the same way the DXF and GeoJSON outputs treat it.

Today the CSV writer remembers the current station's name in m_station, taken from each station entry in WritePoint and WriteEntry. Row then writes each point using the entry it came with: entry.name as the first column, entry's Code and Note fields, and "computed" or "measured" depending on point.kind == points::Kind::Computed. That held while every point belonged to its entry. Now the point feed can hand over a second point on an observation. Carried sets kind to Station and carried to true, and it arrives while the entry passed in is the backsight observation. Every column that reads from the entry is therefore wrong for it: the name, the texts, and the origin as well, since kind is Station and not Computed.

For the origin and the decimals I'll use the new point.IsComputed(), which is true for Kind::Computed or carried. That keeps this file in step with the DXF and GeoJSON writers, which make the same switch. For the name, a carried point writes m_station. The feed fills point.name with the station's name too, but as UTF-8, while this writer works in wide text and m_station is already the right name in that form. For the texts, the station's code and note are gone by the time the backsight comes, because the station is an earlier entry. So when the station entry passes through, I keep its name and both texts together in one helper, TakeStation, called from both write paths. The texts go into a two-slot array of optional wide strings indexed by field == Field::Note. A missing text stays reset, so it writes an empty field rather than the previous station's value.

The edge cases I can see here. A station with no code keeps an empty code on its carried row, because the stored text is cleared on every station entry. A row that is not carried keeps reading from its own entry, as before. The last column still writes m_station for every row.

Tests should pin down three things for a traverse-placed station: its row name, its code and note, and its "computed" origin with fixed decimals. Another test should check that the backsight's own computed point after it keeps the backsight's name and texts.